When a question's record includes the redundancy chains, memory use grows badly. Each stored chain takes a full fixed-size slot, whatever its actual length, and a single question can list hundreds of thousands of chains. Many chains are short, so most of that storage sits empty, and the kept buffers grow large enough to matter. I want the redundancy list to use memory in proportion to what the chains actually contain. The JSON output of the "redundancy" field must stay exactly as it is today, and steps recording must keep working unchanged.

Right now `RecordChains` is an array of `RecordChain` values, grown by `roomFor`. That helper doubles the capacity, starting at 64, and keeps the storage for the run. `addRecordChain` copies the whole chain struct into the next slot. `writeRecord` walks `items[k]` and prints `chain.length` triples from `chain.entries`. Every chain therefore costs `sizeof(RecordChain)`, which is sized for the longest possible chain. With a huge number of chains per question, that fixed cost is the problem.

Every value involved fits in a byte: rows, columns, givens and lengths are at most 25. So I'll store the chains packed into a byte buffer. Each chain becomes one length byte followed by three bytes per entry (row, column, given). `RecordChains` gets a byte pointer and keeps `count` as the number of chains. A new `used` field tracks the bytes filled, and `cap` now counts bytes rather than chains. I considered giving each chain its own variable allocation or keeping a separate offsets array. Both add allocations or overhead per chain, and the writer only ever reads the chains in order, so a flat stream it decodes sequentially is enough.

`roomFor` currently assumes one item at a time. A packed chain needs `1 + 3*length` bytes at once, so I'll give it a `need` parameter. It returns the existing buffer when `cap - count >= need`. Otherwise it starts from double the old capacity, or 64 if there was none, and keeps doubling until `need` fits. For the byte list I call it with the used byte count and an item size of 1. `addRecordStep` passes a need of 1, so its behaviour is unchanged. `cap - count` can't underflow, because count never exceeds cap. The doubling could in principle overflow `uint32_t`, but in practice the buffer is far from that size. The `umallockept` call still takes a `uint32_t` size, as before.

`clearRecord` has to reset `used` along with `count`. Otherwise the next question would append after stale bytes while `count` restarts at zero, and the output would come out garbled. In `writeRecord` I walk a byte pointer: read the length, print that many triples, and advance three bytes per entry. The bracket and comma layout stays identical. A chain of length 0 takes one byte and prints `[]` just as before. I should still check whether anything else reads `redundancy.items` as `RecordChain` elements.

A test should record several chains of mixed lengths, including length 0 and the maximum, and check that the JSON matches what the old layout produced. It should add enough chains to force several reallocations, including a single chain whose byte need is larger than the doubled capacity. Finally, it should clear the record and reuse it for a second question, then confirm that no chains from the first question appear in the output.